The voltage-choice dialog ("Choose TARN2 IO voltage") has its layout, the control list and dialog template, defined inside the form's own source file, next to the dialog's behaviour. Dialog layouts should live with the other dialog resource definitions, not in each form's code. That keeps layout data in one place, separate from logic, and lets other code use the template without pulling in the form. The dialog must look and behave exactly as it does today.

At the moment this file holds the anonymous-namespace VOLTAGE_CONTROLS array: a group box, four radios from 3.3 V down to 1.5 V, the "Don't ask again" checkbox, a hidden centred note and a default OK button. It also defines VOLTAGE_DIALOG (id 5009, 225 by 98) with external linkage, and CVoltageForm passes that to its Dialog base. The form's logic only needs the template by name. Keeping the layout here mixes resource data with behaviour, and it is the only part of the file that is layout data.

I'll drop the control array and the VOLTAGE_DIALOG definition from this file, and keep VOLTAGE_RADIOS and the gSettingsMode and gDontAskState state, since those are logic. The constructor keeps referring to VOLTAGE_DIALOG, so a declaration must stay reachable through an included header. The definition moves to wherever the other dialog templates are defined. That place needs the IDC_VOLTAGE_* ids and the ui style constants in scope. I still need to look at the existing resource location and header to make sure I don't define it twice or leave it undefined, which would fail at link time.

One thing to watch is cross-unit initialization. If any form is built during static initialization, the template must be constant-initialized. It probably is, because the control array is constexpr, but I'll confirm DialogTemplate qualifies. A test should check that the template is unchanged: id 5009, the title, the size, eight controls in the same order and rectangles, the note still hidden and centred, and OK still the default.